The command line has no way to undo or redo work. Commands loaded from modules, and dialog actions started with "@", change the drawing with nothing grouping those edits into one step. So a user cannot step back through a whole command, and a command that throws leaves its partial edits in the drawing. Users want undo and redo at the prompt, with each command treated as one step. A failed command should leave the drawing as it was before it ran. Undo history tied to a drawing should be let go once a different drawing is opened.

Today `CommandLine::execute` sends "@" lines straight to `DialogManager::instance().dispatch`. Everything else goes to `runHostCommand`, and `runModuleCommand` locks the document, calls `command->function()` and catches any exception only to print "The command … failed." Nothing marks where a command begins or ends, and a throw halfway through leaves whatever it already changed. I want an RAII scope object, `CommandGroup`, built from the command's upper-cased global name in `runModuleCommand` and from the whole line for "@" dispatch. It opens an undo group and closes it when the scope ends, which covers early returns and exceptions without hand-written begin/end pairs.

In the catch block I call `group.rollBack()` so a failed command leaves no half-finished edits. The group is created after the lock is taken and ends after the unlock, so I need to check that closing or rolling back does not require the lock. It probably should not. Undo and redo verbs get their own handler, `UndoCommands::run`, checked before `runHostCommand` so those verbs reach it first. For OPEN I record `curDocument()` beforehand and call `UndoCommands::release(previous)` only once the open succeeds, so a failed open keeps the old history. `previous` may be null when no drawing was open, and `release` has to accept that.

Tests should check that one module command that makes several edits undoes in a single step. A command that throws should leave the drawing unchanged, and redo should restore an undone command. The history for a drawing should be dropped after another drawing opens successfully, but kept when the open fails.